The seed catalogue placed beside the executable holds only the 518 prepared sites. A user whose town is not among them has no nearby choice, and nothing ties a site's monthly irradiation to a world grid. The seed should also carry the larger GeoNames cities with at least 100,000 people, each with its climate taken from the global irradiation grid. It should keep the grid itself and answer which stored site lies nearest to a coordinate. The prepared sites must keep their current data exactly, so designs that already name one do not change.

At present the seed catalogue test checks 518 countries-list entries and 518 sites, and checks Berlin's yearly sum and that N'Djamena loads. It covers only the tables in schema::kTables. The build is about to grow the seed to 4,475 sites in 244 countries, add an irradiation_grid table of 64,800 one-degree cells, and add a site_position table. The test has to follow those numbers and, more importantly, guard against what the merge could break.

The first risk is the prepared data itself. If the importer let a GeoNames row overwrite a prepared city, or rounded heights and latitudes differently, existing designs would quietly shift. So I want a test that reads sites.csv from JUV_DATA_DIR with the project's CsvTable parser. It should check that there are 518 rows and that LoadSite for each row returns the same height, latitude and twelve monthly values, compared with exact equality rather than closeness. I read the file through QFile and build a string_view over the bytes, because CsvTable::parse takes text, not a path. A missing file gives an empty table, and the row-count assertion then fails clearly.

The second risk is the new cities. Augsburg is a good probe: it is not a prepared site and it lies inside cell (48, 10). The source grid holds mean daily values, so the stored monthly figure should be the daily value times the days in that month, using 28 for February. I allow 0.05 of slack for the rounding to one decimal. The stored cell from LoadGridCell must equal Augsburg's monthly values exactly, which shows the site was filled from its cell. GeoNames gives the elevation as 489 and the latitude as 48.3715. NearestSite(48.37, 10.9) should return Augsburg within 1 km, which also exercises the positions table. LoadGridCell(90, 0) should be empty, since latitude 90 is not a cell.

Merging two sources also threatens the city lists. Duplicates could appear where a GeoNames name matches a prepared one, so I check inside the existing loop that each country's list has no repeated names. The order should ignore accents and case, so Köln comes before Krefeld, Mönchengladbach before Mülheim, Mülheim before Munich, and Aachen first. A plain byte ordering would push the umlauts after the ASCII letters, and these checks catch that. The list query and the import ordering probably need a look to make sure that collation really holds.

The grid and positions tables are optional: the tool's create makes them empty, and copy takes them along only when the source has them. So TablesAreTheDeclaredOnes must check schema::kOptionalTables as well as kTables, or the new tables' columns go unchecked in the seed. I build one vector from both arrays rather than repeating the loop.

The sibling tool tests already cover create, copy and check for the grid. This file pins down the seed's contents: the counts, the exact prepared rows, one grid-derived city, nearest-site lookup, a grid row count of 64,800, and the sort order. I need the new QFile and csv_table includes, and std::find and std::find_if for the searches.